When importing a profile fails, the status line is supposed to name the file and give the reason. If the file's path contains something like "%2", as in a folder called "50%2 off", the reason gets pasted into the middle of the path. The user then sees a wrong path and a garbled message. The status line should show the path exactly as it is, with the reason in its proper place. Separately, the export/import round-trip test should exercise the keyboard shortcuts a user actually presses, so a broken shortcut is caught.

Today ProfileFiles::ShowStatus builds the message in two steps. It fills the template's %1 with the path, then, if there is a reason, calls arg a second time on the result. QString::arg replaces the lowest-numbered placeholder still left in the string. After the first call, the path itself is part of that string. A "%2" inside the path therefore counts as a placeholder just like the template's own %2, and the reason lands in both spots. That is the cause: the path is treated as template text once it has been substituted.

I will not try to escape percent signs in the path. I will fill both placeholders in one pass with the two-argument arg, so the template is scanned only once and nothing in either value is read again. When there is no reason, a single arg with the path is already one pass, so that branch keeps its behaviour. This also covers a path with "%1" in it, and a reason that contains percent signs.

For the test, I will reuse the existing odd-profile data rows but put the file in a directory named "50%2 off". That directory has to be created first, because the oversized special file and the written contents both go there. I will then assert that the status line contains the file's full native path. The existing check for "无法读取" stays as it is, which keeps the cleared and not-cleared cases apart. I convert with QString::fromStdString(file.native()), which assumes the native path is a std::string. That holds where these tests run, but it is worth keeping in mind.

The round-trip test ExportThenImportBringsTheOptionsBack currently runs cmd::kExportProfile and cmd::kImportProfile directly through RunWithFile. That proves the commands work but not that a person can reach them. I want a helper that answers the file dialog the same way RunWithFile does: it records the offered name, types the chosen path into the dialog's fileNameEdit, and accepts. Instead of running the command, it sends a key sequence to the window, Alt+O for export and Alt+I for import. I still need to confirm that those are the window's actual bindings. Key shortcuts only fire on an active window, so the test must show the window and wait for it to become active.

There is a catch on the offscreen platform. When the modal file dialog closes, activation does not return to the main window the way it would under a window manager. So the helper calls activateWindow and waits for activation before every press. If activation never arrives, it returns an empty offered name, and the existing checks on the offered name and on the restored options then fail visibly rather than hanging. The assertions after the round trip stay the same, so they now also pin down that both shortcuts reach the right commands.